The full view of the main window has tabs only for the pages the form already has. A Photos page is wanted that appears only in the full view, placed after the form's pages and before the Console. It should stay out of the default face and survive switching the full view on and off.

Right now FullView builds its tabbed container from the form's pages and widgets in BuildView. On SwitchOff it deletes container_, and so it deletes every child still left in it. A page that belongs only to the full view has no home on the default face, so the form can't hold it. If I simply created it inside BuildView, it would be rebuilt on every switch, and its state would be lost. So FullView should own such pages, each paired with its title, and keep them parentless while the view is off. BuildView moves each one into a new tab before the Console tab.

The tricky part is ownership across Qt parenting. Before the container is deleted, SwitchOff has to hide each own page and clear its parent, or Qt frees the page twice. The destructor clears the parents the same way in case the view is still on. The pages also start hidden so none flashes up as a top-level window. TForm1 registers the photos page after creating fullView_. A test should switch the view on, off, and on again, then check the page is still the same object, still under its title, and sitting after the form's pages. It should also check that destroying the form while the view is on doesn't crash.